In a short window the information panel's EXIF rows get squeezed on top of one another. In a narrow window the panel also runs down over the toolbar's buttons. The rows should keep their full height and scroll when there isn't room, and the panel should stop above the toolbar rather than cover it.

Today InfoPanel lays its rows out in a QVBoxLayout set directly on the widget. rebuild() sizes the panel to rows->sizeHint().height(). The viewer caps the panel's height with infoPanelRect, so when the window is shorter than the rows, the layout shrinks the labels and they overlap. I'll put the rows on a content widget inside a frameless, transparent QScrollArea. It has no horizontal bar and a thin styled vertical one. The labels become children of content. Because the panel's own layout now reports the scroller's hint, I'm overriding sizeHint() to return the width and the full height of the rows. That way placeInfoPanel still asks for the whole height, and rebuild() can resize to sizeHint().

The toolbar overlap is separate. infoPanelRect needs the toolbar rect. When the toolbar's right edge plus the margin reaches the panel's left edge, the room ends at the toolbar's top instead of the content's bottom. I'll compute the toolbar rect from its size hint, not its live geometry, so the panel stays put as the toolbar fades. placeToolbar should call placeInfoPanel too.

Tests should check three things. At half its wanted height the panel keeps that height, and every label keeps its sizeHint height below the previous one. Beside the toolbar, the panel ends 12 above it. A wide window still gets the full height.